Today the station records each finished phone only as a line in its JSON log. Nothing ties a record to the physical unit on the bench, and the phone's own identity is not kept. We want every phone to go into a database as well: by default a local SQLite file, or else a PostgreSQL server that can fall back to a local queue when it is unreachable. An operator should be able to scan a barcode, which types a line "N ID" on standard input, to name port N's next phone. Optionally, a range of the phone's flash should be recorded as its identity. This lets production records be queried and traced per unit.

Right now `Station::Record` builds one JSON object per finished phone and appends it to the log through `log_->file.Append`. It only does so while `logError_` is empty, and it stops the station on failure. A port carries no notion of which unit it holds. The worker is launched with the product, wait states, speed, optional `--verify` and the image, and `HandleLine` knows only the phone, flash, progress and result events. `Step` polls the workers' pipes plus an optional wake fd and returns whether the wake fd fired. That gives no way to read scanner input in the same loop.

For identity I keep two strings. `PortStatus::unit` is what the operator gave for the next phone. `Port::unit` is what the phone under way actually carries. The handover happens on the first "phone" event, when the boot loader answers. That way a scan made while the port waits belongs to whichever phone shows up, and a later scan before that moment replaces the earlier one. `phoneUnit` is kept on the status so the tiles can show both the current unit and the pending one. `Launch` clears `port.unit` and `port.flashId`, so nothing leaks into the next job. The flash identity comes from passing `--read-id` to the worker when settings ask for it. The worker is expected to emit a `flash_id` event with a hex field. Its read shows up as a progress event with pass "read". I must not treat that as a flash pass, since it would reset the pass timer and rate while the port is still booting, so it gets its own empty branch.

For the record, the database row should be the log record plus an `id` from `NewUuid`, `unit` and `flash_id`, with null when empty. The log line sanitizes non-UTF-8 names with `error_handler_t::replace`. So I round-trip the row through the same dump and parse, which makes the database hold the same text the log does. Order matters. The database write goes first, so a kill between the two writes leaves every logged phone in the database, never the reverse. Either failure stops the station. Only the first failure is kept in `logError_`, with a "cannot write the database:" or "cannot write the log:" prefix so the caller can tell them apart. The log append now runs even after a database error. That way the phone is still logged.

Opening goes through `OpenRecordStore` with the spool placed beside the log via `SpoolPathFor`. `SpoolPath` reports that spool only when `IsServerTarget` is true. `DatabaseWaiting` and `FlushDatabase` pass through to the store, so the CLI can print "records waiting" and give the server a bounded flush at exit.

For input, I considered a separate thread reading stdin. Folding it into `Step` instead keeps everything single-threaded. I push `inputFd` before `wakeFd`, so `readable[ports_.size()]` is the input and `readable.back()` stays the wake fd. This relies on `WaitReadable` skipping negative fds the way it already does for the wake fd. That needs a look when input is closed. `ParseUnitLine` accepts optional leading blanks, a port from 1 to 255, at least one blank, then a non-empty ID with trailing blanks and CR trimmed. `SetUnit` rejects ports the station does not serve.

Tests should pin down several things. The parser should accept "3 ABC\r" and "  12\tX Y" and reject "0 A", "256 A", "3", "3A" and "3   ". A unit set before the phone event should end up in that phone's row, and should then be cleared for the next one. A "read" progress event should leave percent and pass untouched. A failed store `Add` should stop the station with the database message, yet still append the log line.